The decimator's inner FIR loop is slow. For each output it accumulates one running sum over all taps. The compiler cannot vectorize that without reordering float additions, so decimation costs more CPU than it should. Make the filter faster while keeping the output essentially the same.

Right now Decimator::emit produces each output by walking taps_ against the pending_ window starting at start_ and adding every product into a single float acc. Strict IEEE rules make that a serial dependency chain: each add has to wait for the previous one. Without fast-math the compiler won't turn it into SIMD. I could enable fast-math or write intrinsics, but both are broader or less portable than needed. Instead I'll keep eight independent partial sums in a std::array, stepping k by 8. Lane j only ever adds products at positions congruent to j mod 8, so the compiler can legally map the lanes onto one vector register. After that I combine the lanes pairwise in a fixed tree and finish any tail of span not divisible by 8 with a scalar loop.

The summation order changes, so the results will differ from the old ones by rounding but stay deterministic. A test should compare against a plain serial dot product with a small tolerance. It should cover tap counts below 8, exactly 8, and non-multiples of 8 so the tail path runs. The emitted_ and start_ bookkeeping stays as it is.